The tests build the program's windows through a plain holder, AppWindows. They reach into its public owning pointers, form and about, and dereference them directly. This couples every GUI test to how the windows are stored. The benchmark program goes further and repeats start-up logic of its own, including centring the main window.

We want the tests and the bench to construct the windows the same way the program does. They should reach the main window and the about box through references rather than raw owning pointers. Then changes to ownership or start-up order need not ripple through every test.

Each test today creates an AppWindows, either on the stack or through std::unique_ptr. It then writes things like *app.form, *app.about, app.form->aboutAction or app.about->likeView. Those are owning smart pointers exposed as public members. Tests in the about-box suite, the exit suite, the file-fault suites and the killed-render-process suite all depend on that layout. The shared AppUnderTest fixture does too. The benchmark does not use the holder at all. It builds its own MainWindow with make_unique and carries a private showCentred helper "as the program shows its main window", which duplicates the program's start-up.

The fix is to give the program a single windows owner, ProgramWindows, in app/program_windows.h. It hands out MainWindow& through mainWindow() and AboutBox& through aboutBox(). Renaming and patching the old struct in place would still leave the pointers public. Accessors returning references keep ownership private and say plainly that the windows always exist for the object's lifetime. In this file the change is mechanical. AppWindows becomes ProgramWindows, the about reference binds to app.aboutBox(), and every app.form-> becomes app.mainWindow(). The one spot needing care is qWaitForWindowExposed: it used app.form.get() and now needs &app.mainWindow() to get a pointer.

Elsewhere the same substitution runs through the fixture, the exit test and the fault and render-process suites. The unique_ptr<AppWindows> members become unique_ptr<ProgramWindows>. In the bench I can drop the QScreen and QStyle includes and showCentred, probably in favour of the shared start-up path. The bench's report building also changes from Fruit::writeReport to singleFruitReportLines from reports/single_fruit_report.h. I still need to check what else in that main function depends on the removed form1 and the late-about-box experiment.

Behaviour should not change, so the existing assertions stay as they are and are the pin. The about box starts hidden and has its title "About Quorvel" and an icon. The thanks caption persists across the menu, tool bar and exit, with three modal showings. Escape does not close the box. Every exit shows the about box, five times in the exit test. A test should confirm that aboutBox() on one instance keeps returning the same object, since the tests bind a reference once and then compare the visibility it observes after triggering actions through mainWindow().